The recipe page's first opening is slow with a large recipe list, because the list is only read when the page opens. The list should already be read while the page is still closed, so the page shows at once. Nothing visible should change, and a file that cannot be read should still be reported when the page opens.

Today `open()` compares `fileVersion()` against `m_listedVersion` and checks `m_listed`. It calls `reload()` whenever the list was never read, the version is negative, or another program has changed the file since. So the first opening always pays for a full read, and at a hundred thousand recipes that costs tens of milliseconds. I'll pull the "is the list still the file's" test out into a `listKept()` helper. `open()` then uses it as before. A new `readAhead()` uses the same test and calls `reload()` early, while the table is closed. I'm not adding a second caching path, so the opening cannot disagree with what was read ahead.

`readAhead()` must do nothing without a database, on an open table, or when the list is already kept. If `reload()` throws `TableError`, I catch it and clear `m_listed`. The opening then retries and reports the real error. The station gets a pass-through so a panel can call it once its window is up; the panel's timing (after a start, after a backtrack) probably needs a look. Tests should pin down the following. A read ahead bumps `revision()` and leaves the table closed. The following `open()` does not bump `revision()` again. Nothing is read on an open table. An outside insert between closings makes a later read ahead read again.